While no phone is connected, the network thread of the phone link wakes every few milliseconds to retry an accept, even though it has nothing to do. This wastes CPU and battery on an idle machine. It also means that a Link being dropped, or the process starting to exit, is only noticed at the next retry. The thread should sleep until a phone actually connects, the Link is stopped, or the process begins to exit, and it should react to any of those at once.

Today the accept loop sees EAGAIN on the non-blocking listener and sleeps for kAcceptPause, which is 20ms, before trying again. So the thread polls forever while idle. The only way it learns of a stop is by rechecking `stop_requested` after each nap. `stop_link` only sets that flag, shuts the responder down and releases handles, so there is nothing that could wake a blocking wait. To block, I need a file descriptor that becomes readable on a stop. I'll have `start_link` create a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK. The read end goes into NetworkContext and the write end goes to the Link as a new `stop_wake` UniqueFd. Closing the write end makes the read end report end of file, so closing is the whole signal and nothing has to be written.

In the Link header, the constructor takes `stop_wake` with a default of empty, so existing callers and tests still compile. The move assignment moves it along with the other members. `stop_link` resets it after storing the flag, so the thread wakes up and finds the flag already set. The closing comments need to mention the pipe. The thread polls three descriptors: the listener, the stop pipe and the process-exit pipe that link_threads closes in `wait_at_exit`. Either of the last two may be missing, the exit one as -1. When one is missing, the wait is capped at a limit instead of being infinite, so a stop or an exit is still seen. If poll is interrupted, only that wait ends and the loop goes round again.

Tests should check three things. Dropping a Link while no phone is connected ends the network thread promptly. A Link built without a wake fd still stops within the cap. Moving or stopping a Link twice does not close the fd twice.